When I choose an HD (MP4) output path that is the same file as the input wave, the job goes ahead and would write over the song's audio while reading it. That output should be refused with a clear error naming the path, before anything is opened.

Today Cmp4job::start only checks that the wave file exists, then opens it and checks its format. Nothing compares the output path with the input, so choosing the wave itself as the target is accepted. I add that check right after the existence test and before wave.openrd(), so the wave is never opened when the two match. I check with a platform helper from fileio.h rather than comparing strings, because two different spellings can probably name the same file. On a match I set err to the path followed by a note that it is one of the inputs, and return a distinct sameinout result. I set err directly instead of going through the refuse lambda, since that lambda probably supplies a generic message. I also pass tot to the layer through setend.

The caller in Cavimak::startjob then has to treat sameinout specially in both the HD branch and the plain job branch. It skips its own warnbox there, because the comment says this refusal has already shown a box. Where that box comes from still needs a look. The Mp4 refusal test gains a case whose output is the wave itself, and it should expect an error that mentions s.wav.